The log kernel's test only feeds it strictly positive inputs, between 1e-30 and 1e30. So nothing checks what the GPU log gives for zero, negative zero or negative numbers. It should match logf: -inf for either zero and NaN for negatives. The test should exercise those inputs.

Today the "log" case in the unary parameterized suite builds its input with random_floats(n, 1e-30f, 1e30f, n). Every value is positive and finite, so the domain edges never reach the kernel. A kernel could get 0, -0 or negative inputs wrong and the test would still pass. Host logf gives -inf for both zeros and NaN for anything below zero. The GPU side should give the same results there, and the test should pin that down.

The smallest fix keeps the random positive values and overwrites the first few slots. The values are 0, -0, -1, a large negative (-3e38) and a tiny negative (-1e-30). The loop stops at the vector's size in case n is smaller than the edge list. The comparison between the two runs probably has to treat -inf and NaN sensibly, and that still needs a check. I'll note the expected logf behaviour in a comment next to the case.